Some source files no longer match the project's formatting rules. Lines are wrapped where they would fit within the column limit, continuation lines are misaligned, and trailing comments are over-padded. Bring these files back in line with the formatter so that diffs and format checks stay clean.

In this file, StoredEquationMismatchMessage builds its returned Message across two lines, although the text and MessageKind::Information fit on one line within the column limit. The name parameter of DropMismatchedStoredEquation is indented past the opening parenthesis instead of lining up with the first parameter. The cause is probably edits made without rerunning the formatter, or a change to the column limit. The same drift appears elsewhere. In the message dialog, a case label with a bare break is split over two lines, and a new QPushButton expression runs past the limit. Some test lines are too long, and the comments after a table of axis cases carry extra padding.

I rerun the formatter rather than hand-tuning each spot, so the layout matches whatever the configuration decides. Behaviour must stay identical: the message text, kinds, parameters and control flow do not change. No new test is needed, and the existing suite should pass unchanged. A format check in the build would keep these files from drifting again.